On an ohm range, turning the ohm-zero knob up with the probes shorted should carry the needle past the 0 Ω mark in proportion, as far as the stop pin, as a real meter's does. Today that reading is put through the over-range handling meant for volt and amp scales. Nothing about it should count as over range.

The ohm branch of the solve computes a deflection from the probe current, scaled by the zero knob through kOhmZeroGainPerDegree. It hands that to needleAngle with centreZero false, as if it were a fraction of a volt or amp scale. needleAngle has its own ideas about readings past full scale, probably meant for overload. On an ohm range, though, full deflection is only the 0 Ω mark, and the knob can legitimately push past it. I'll add ohmNeedleAngle, declared beside needleAngle. It maps rest plus kNeedleSweepDegrees times deflection straight onto the dial and clamps only at the stop pins, which sit at about 1.077 of the sweep. A NaN deflection leaves the needle at rest. I'll factor the clamp-and-convert step into a shared onDial helper so both functions hold the needle between the same pins.

The ohm branch in the solve then calls the new function. A test should cover every ohm selector, 2 through 6, with shorted probes. At knob 0 the needle sits on the 0 Ω mark, at 5° and 35° it moves proportionally past it, and at 150° it rests on the high stop. In each case probeResistance stays 0, no meter hint is raised, and the hint text stays kHintCircuitClosed.